The File menu's Open and New Calibration File entries do nothing today, and the Calibration command only switches out of file mode without opening anything. Users should be able to open a settings file in the dialog for its type, create a fresh calibration file of default values, and open the calibration dialog on the connected instrument.

At present `MainWindow::openFile` and `MainWindow::newCalibrationFile` have empty bodies. A comment says they wait for the modules of the parameter dialogs and the file commands. `calibration()` only calls `unitMode()`, which clears `state.file.fileMode`. Now the calibration dialog and the File menu helpers exist: `OpenSettingsFile` and `NewSettingsFile` take a `DialogContext` and an owner. So these three handlers can do their real work. The factory, maker, measurement and other entries stay as stubs, and the comment needs rewording to cover only those.

I keep the handlers thin and pass `m_program.context()` and `this` to the helpers. File naming, filters and extension handling stay in the settings-files code, where they are unit tested, and nothing is duplicated in the window. New Calibration passes `filetypes::kCalibration`. `calibration()` still calls `unitMode()` first, so the dialog runs against the instrument and not a file. It then builds a `CalibrationDialog` on the stack and calls `run()`. A test should check that Calibration leaves file mode off and opens the dialog. It should also check that Open and New route through the file commands with the calibration type.